When a chamber's gas state goes unphysical during a run (negative pressure, a NaN temperature, or a temperature of zero), the solver should not carry on and produce meaningless output. It should stop the run with a clear message that says where in the cycle it happened, as a crank angle in degrees, and exit with its own code (3) so scripts can tell this apart from bad input. A normal state must still pass. Separately, the plate-motion test should cover the discharge valves closing after top dead centre.

The physics tests cover valve opening, near-ideal cycles with large valves, and plates staying between seat and guard. Nothing checks the gas state itself, so a diverging integration could probably run on with negative pressure or NaN temperature. I want one function, requirePhysicalState, that takes a ChamberSnapshot and throws a RunError when the state is not physical. Because it takes a single snapshot, I can test it in isolation without having to drive a real simulation into divergence. RunError comes from core/inputerror.h, so the failure follows the same stop-with-reason path as bad input, with exit code 3. The message names the crank angle, converted from phi in radians to degrees, so it helps whoever reads the log.

The data-driven test sets phi to M_PI / 2 and density to 14. A physical row (2e6 Pa, 300 K) must pass without throwing. Three rows must throw: a pressure of -1, a NaN temperature, and a temperature of exactly 0. The zero row means the temperature check has to require a strictly positive value. The NaN row means a plain "less than or equal to zero" comparison is not enough, because every ordered comparison with NaN is false; the check needs to reject non-finite values explicitly. The test checks the exit code and that the message contains "crank angle 90", which fixes both the degree conversion and how it is formatted.

In platesStayBetweenSeatAndGuard, the loop that requires every impact to have seat > 0 and guard > 0 runs right after one revolution. The discharge valves close a little after top dead centre, so I advance the run by another quarter revolution before the checks. That way their seat impacts are probably recorded too.